The import-run tests and the import-through-server test read their HTML sample pages from a directory under tests/e2e, while the fixtures now belong with the app tests under tests/app/data. The tests should load classic_2026_new.html and classic_2026_old.html from the new location so they keep finding their data.

The ImportRun fixture's SetUp loads classic_2026_new.html through SourceFile with a tests/e2e/data path. BothPageLayoutsStoreTheGridForTheFuelTypesInUse builds the same prefix by string concatenation for each page name. If the sample pages now live under tests/app/data, every one of these reads would fail before any import assertion runs. The fix is a plain path update: point both the fixture and the loop at tests/app/data. I don't add a shared constant for the prefix, since the existing tests spell it out inline. The ImportThroughServer test reads classic_2026_old.html with the same prefix, so it moves too.

I still need to search for any other reference to the old data path and check that the build or packaging steps don't copy it. No new assertions are needed. Both page layouts still have to produce SampleImportRows with exit code 1, which confirms that the files are found at the new location.